The tool has no way to reach the production station from the main window. An operator running the normal program cannot open it from the Tools menu, and the station cannot be started as a program of its own without the main window opening a port. The station should be openable from Tools, and also startable alone. Closing the main window while the station is running must not silently drop the station's jigs. The station also needs the same profile read-error messages that the main window already shows.

Today the main window header declares the Tools actions N22 through N26. Each has a click slot, and there are pointers for the monitor and chart windows, which are created lazily and raised. Profile read errors turn into operator text through ReadProblemText. That function sits in an anonymous namespace in the tools source, so only code in that file, such as N24Click, can use it. A production station window will need the same wording when it loads profiles. So I move the function out of the namespace under the name ProfileReadProblemText and declare it in the header beside WindowFont. The header then needs core/model/Profile.h for Profiles::ReadProblem.

For the menu I follow the existing pattern: a new action N27 under a separator in the Tools menu, and a slot N27Click. The slot creates a ProductionStationWindow the first time and raises it after that. The window is held through a forward-declared StationWindow pointer, initialised to nullptr. N27 joins the QAction member list, the objectName table (now 18 entries), and ConnectHandlers.

The close path is the edge case. If the station is running, closing the main window would take the jigs down with it. So closeEvent first asks the station window to close. If that close is refused, the event is ignored and options are not saved. Separately, when StartProduction() is set, RunProgram shows the station by itself and never creates TForm1, so no port opens. Tests should check three things: N27 opens a single reused window, a refused station close keeps the main window open, and ProfileReadProblemText gives the same text N24Click gave before.